When another desk records a cheque number while a printed leaf is still waiting for its record, the print's record offers the next free number ("Record this cheque as 000048?") and records the cheque under a number the paper does not carry. The books then disagree with the leaf that actually went out. A printed leaf should always be recorded under the number printed on it, with a warning that two cheques now share it. The same should hold when a failed record is saved later. A leaf printed as 000000 should take the account's next number, never 000000.

Today, when the preview asks "Do you want to Record this Details?" and the user says Yes, the record step checks whether the cheque number is already taken for the account. If another desk got there first, it asks "The cheque number 000046 is already recorded for this account. Record this cheque as 000048?". On a second Yes it writes the row as 48. The current test pins exactly that: four rows, the last being 48 for ALPHA.

That behaviour made sense before printing, but by this point the leaf is already out of the printer with 000046 on it. Renumbering the record cannot renumber the paper, so the ledger ends up saying 48 while the bank will see 46. Refusing to record is no better, because then a real, issued cheque has no row at all. The honest outcome is to record it under 46 and tell the user plainly that two cheques now carry that number. So the record after a print should skip the next-free-number question and instead show the preview's duplicate label, lblDuplicate, filled with the number. The face has its own lblDuplicate for the same message when the record comes from Save. Catching clashes up front belongs before any leaf is printed. The batch windows probably settle that at Start with a renumber question, which is where the next-free-number offer still fits.

The failure path needs the same rule. If the record fails after printing, the face probably keeps the printed leaf pending, and a later Save must record that pending leaf. If another desk took 47 in between, Save has to record BETA under 47 with status "Printed". It should show the duplicate message before "Record Saved ", and it must leave txtCno at 000047 rather than moving it on. I still need to check how Command5_Click knows it is saving a printed leaf rather than a fresh one. That distinction is what stops it from offering another number there.

Then there is the 000000 case. A new account's face shows the design's 000000 until Words fills in a number, so Print can send a leaf out with no real number. Recording 000000 would be meaningless, so that record should take the account's next number: 1 on the first leaf. After another desk records 2, an emptied box should give 3. This is the one case where the recorded number is allowed to differ from the paper, because the paper has no number. Save without a number should behave the same way, and that belongs in the Save tests.

For the test, the timing matters. The other desk has to record 46 after the print is done but before the record, so I hook the dialog seam. When the record question appears, TestSupport::otherDeskRecords inserts 46. To force the record to fail, I rename tblChequeDet away before the print and rename it back after the preview's Yes.

The test should check several things:
- exactly one print job;
- the second message equals the preview's lblDuplicate text with 000046;
- the third row is 46 for ALPHA;
- after the Save, the message list is exactly the duplicate text for 000047 followed by "Record Saved ";
- five rows, the last being 47, BETA, "Printed";
- txtCno still reads 000047.

A separate test covers the leaf printed as 000000 and the emptied box, expecting cheque numbers 1 and then 3. Because the old test's name described the behaviour being dropped, I rename it to say the printed leaf keeps its printed number.